When a lock file cannot be written because the disk is full, over quota or at a file-size limit, taking the folder lock keeps answering "held by another, try later", even though flock alone would do. A full disk should be treated like a folder that cannot be written: fall back to the flock where it works, and report the lock as unavailable only where flock is missing as well. The documentation of the lock states needs to match.

Today the header groups a full disk with a lack of file descriptors under heldByAnother, a passing state to retry. In the other file, cannotEverMake does not count ENOSPC, EDQUOT or EFBIG among its errors, and makeOwnFile returns Take::notNow whenever the write or the stat fails. So on a full disk the caller keeps retrying even when a working flock could hold the lock. A disk that will not take a hundred bytes will probably not take the settings write either, so retrying does not help. The fix treats the lack of room as cannotMake and leaves the flock as the only lock. I keep Take::notNow for a failed stat after a good write, because that is not a problem of space.

The same choice of cannotMake when the write failed and notNow otherwise has to apply on the linkOwnFileTo path too. In the header I update the class comment and the comments for heldByAnother and unavailable so they say this. A test should fill the disk or set a quota, then check two things: with flock the lock is held, and without flock the state is unavailable rather than heldByAnother. A missing descriptor should still give heldByAnother.